Yes/No message boxes always make Yes the button Enter presses, so a risky question cannot default to No. Also, the "saved" notice that windows show is written in German and is never translated. Both need fixing so prompts are safe to answer quickly and the interface speaks the user's language.

Today withParts builds a Message through composedMessage from the template's text, title, buttons and icon. Message has no notion of which button is the default, and QtPrompts always calls setDefaultButton(yes). I am adding a default-button field to Message, defaulting to Yes, and including it in operator== so two messages that differ only there are not treated as equal. withParts copies only selected fields, so it must carry the template's default button onto the composed message. Otherwise any templated question would silently fall back to Yes.

For the notice, the flows hand the UI an already filled German string. Rather than passing the template and parts through every flow, I reverse the fill: partOf takes a one-part template and the text, and returns what stands where %1 is. It returns nothing when the template has no %1, when the text is shorter than the fixed prefix and suffix together, or when those do not match. Then the caller falls back to the raw text. Tests should cover a normal match, an empty part, a mismatched prefix or suffix, a text shorter than the fixed parts, and a template without %1.